The core conversion code is gaining its own notion of "media facts" for measuring sources and outputs. This end-to-end profile test keeps a private helper struct and reader under that same name. Once the core name is visible here, every mention becomes ambiguous and the test stops compiling, or at best reads confusingly. The test helper's name should be clearly its own, so the test keeps building and still checks container, codecs and stream properties of each profile's output exactly as it does today.

Today this test defines a local struct MediaFacts holding the container format names, the major brand and per-stream facts. It also defines readMediaFacts, which starts the media-info tool with "-v error -show_entries … -of json". It waits up to 30000 ms and fails with "the media-info tool failed: " plus stderr on a timeout or nonzero exit, and otherwise parses the JSON into that struct. ConvertsTheClipToWhatTheSheetAsksFor uses it to check the converted file. The batch is starting to use a media-facts query header from the core, which probably brings a vantrel type of the same name into scope. The test files probably pull in that namespace (the batch-run test does so with using namespace vantrel). If so, an unqualified MediaFacts would clash with the helper, or at least blur which one is meant.

I could qualify every use, or rename the core type, but the core name describes the core concept well. The test helper is the local, throwaway one, so renaming it is the smallest and clearest fix. I rename the struct to FileFacts and the reader to readFileFacts. I update the Expected<…> return type, the failure branch (re-aligning its continuation line), the local variable and the call site in the profile test. The batch-run test's own inspect helper has the same struct name and gets the same rename, so the tests stay consistent.

Nothing behavioural changes. The command, the timeout, the JSON fields read and the assertions on formats and codecs all stay as they are. The test to watch is simply that the parameterised profile test still compiles and passes with the core header in scope. It should assert the same container and stream expectations as before.